The predict test file's formatting does not match the project's current formatter settings. The SetUp override sits on one line, and one EXPECT_TRUE assertion with its streamed message is wrapped over two lines. Reformatting keeps the formatter's output stable and keeps unrelated diffs noisy-free.

The test fixture's SetUp override dispatches ApplyLanguage through ui::dispatch in a one-line body. In StepModePauses, the EXPECT_TRUE on reached(...) with shown + interval breaks before its streamed "<< point". Both layouts suggest the formatter config probably changed, for example a wider column limit and no short functions kept on a single line. Reformatting this file puts the SetUp body on its own lines and joins the assertion onto one line, matching the EXPECT_FALSE just above it.

This is whitespace only. The statements, the call arguments (60, 1501) and the order of assertions stay exactly as they are, so test behaviour does not change. I would rather run the real formatter than edit by hand, so the result matches what the tooling produces. Other files probably need the same pass. Nothing new needs testing; the existing tests only need to build and pass unchanged.